The program is gaining translated messages, and other code (probably whatever finds the message catalogs next to the installed program) needs the path of the program's own file. Today only the helper launcher can find it, inside its own code. Other code should be able to ask for that path too, with the same error reporting.

Right now run_helper_in_place reads /proc/self/exe with readlink into a PATH_MAX buffer. A negative length becomes a FileError from errno. Otherwise it writes a terminator at the returned length and passes the buffer to helper_candidates. That lookup is what gives the program's real file whatever name or folder it was started by, and the translation work needs the same answer. I don't want a second copy of the readlink call, so I'll pull it into its own function, own_program_path, declare it in the header with a short comment, and have run_helper_in_place call it.

The new function fills a std::string from the buffer using the returned length rather than writing a terminator, and returns an empty FileError on success. The caller returns early on error, as before. helper_candidates takes a string_view, so passing the string works unchanged. A test should check that own_program_path gives a non-empty absolute path for the running test binary. It should also confirm that run_helper_in_place still tries the same candidates and reports the same error.